The nearest-rank percentile calculation and the sleeping event-loop wait live privately inside one benchmark program, which also keeps its own copy of median. Other benchmarks that want p50/p99 latencies or an event-driven wait would have to copy them again. They belong in the shared bench support code so every benchmark measures and waits the same way.

One benchmark program currently defines its own Percentiles struct and a percentiles function that sorts the latencies and takes the nearest rank for 0.50 and 0.99, clamping the index to the last element and treating rank 0 as the first. It also duplicates median, which the shared bench support already provides, and has a waitFor that pumps QCoreApplication::processEvents with WaitForMoreEvents while a 100 ms QTimer wakes it to check the time-out. I'll move percentiles and the loop into the shared support code, declared in its header next to timedMs and median. The loop keeps an explicit timeoutMs argument with no default, because PhaseTimeoutMs is that program's own constant.

In that program, waitFor becomes a thin wrapper that passes PhaseTimeoutMs to the shared function, so its callers stay as they are. The program drops its copy of median and includes the shared header. The support source now needs includes for QCoreApplication, QEventLoop, QTimer and cmath. One edge stays as it is: percentiles on an empty vector indexes out of range, so callers must pass at least one sample. A test should pin down nearest-rank results on small inputs, for example that a single sample gives that value for both p50 and p99. It should also check that waitForEvents returns false once the time-out passes and true as soon as done() holds.